The GL clock renderer draws every polyline stroke with every one of its points. Dense polylines therefore cost far more GPU work than the visible result needs. It also draws solid-colour strokes through the same general shader as gradient fills and other paints. On top of that, it re-specifies its textures and buffers from scratch on every frame, so the driver allocates fresh memory for every upload. I want to be able to ask a render (the offscreen renderer included) to thin polylines by a given amount. I want plain solid strokes to take a cheaper path, and I want per-frame uploads to stop churning memory. Without these, long-running or high-rate clocks waste CPU, GPU and memory bandwidth.

Right now GLClockRenderer has one linked program, stored as a bare GLuint m_program, with its viewport and instance-base uniform locations in separate members. prepare(list, scale) hands the list to ClockBatcher, which emits Shapes commands. uploadTexture(texture, texels, count) pushes data with no memory of earlier sizes. Every frame therefore respecifies storage. That is what makes drivers allocate, and the kernel clear, fresh pages on each upload.

I'll thread an optional PolylineThinning through prepare and render, defaulting to {} so existing callers behave as before. The offscreen renderer's render passes it through, and ClockBatcher::batch stores it. When thinning is active and a stroke has more than two points, the batcher thins the polyline into the curve-point area, the same way it already places flattened quadratics there.

For solid strokes, the batcher can tag runs of instances. The new SolidStrokes command kind gets switched in by startShapes whenever a run changes between solid strokes and everything else. So the renderer needs a second program linked with a solid-strokes variant of the shaders. I'll pull linking out of initialize into link(dialect, solidStrokes), which returns a small Program struct holding the id and both uniform locations. That replaces m_viewportUniform and m_instanceBaseUniform. A use(program, pixelSize) helper binds a program and sets its viewport. initialize links the solid program first and then the general one. If the second fails, it deletes the first so no program is left half set up. release has to reset both Program structs when the context is gone. isInitialized now checks m_program.id.

For uploads I'd rather keep storage than orphan it. reserveTexture grows a texture to a row count and remembers the capacity in m_recordRows, m_stopRows and m_pointRows. uploadBuffer does the same for the instance, polygon and index buffers through byte capacities, taking a std::span of bytes, which is why I need <span> and <cstddef>. Storage only grows, so a large frame followed by small ones keeps the large allocation. I accept that trade-off. Capacities must drop to zero in release, or a fresh context would believe storage already exists; that part of release still needs writing.

Tests should pin down that default thinning draws exactly what it drew before. They should check that thinned strokes keep their endpoints and that two-point strokes are never thinned. A frame mixing solid strokes, gradient strokes and ellipses should come out in the right draw order across command switches. Finally, a small frame rendered after a large one should still be correct with the larger kept storage.